The custom paper size dialog and its sibling paper dialogs each define their own helper constants under the same generic names, such as the help button id and the help id table. The paper page and the advanced dialog also keep separate copies of the same paper codes and the "match paper size" text. In the custom dialog, the "(low,high)" range labels beside the width and height edits are built by two copies of one long string expression. I want each dialog's names to be distinct, shared codes defined once, and the range label built in one place, with no visible change to the dialog.

Today the custom paper dialog keeps its control ids and help table in an anonymous namespace. It uses `kHelpButton` for control 1503 and `kHelpIds` for the list it hands to `app::RegisterHelpIds` in `OnInitDialog`. The advanced dialog uses the same two names for its own values, 1467 and a different table, and the paper page uses `kHelpIds` as well. Each is local to its own file, so nothing clashes today. But I am about to pull the shared paper codes into one header that the other two include, and same-named locals invite confusion and are fragile if these sources are ever combined. So I am giving each dialog its own prefix: `kCustomHelp` and `kCustomHelpIds` here, and matching names in the sibling dialogs. The message map entry that routes the help click to `OnHelpButton` must follow the rename. So must the `RegisterHelpIds` call. The table's contents stay exactly as they are, from 192 through 1514.

The second issue is `ShowCustomSize`. It fills `kWidthRange` and `kHeightRange` with two near-identical expressions that concatenate "(", the formatted minimum, ",", the formatted maximum and ")". I am replacing both with a small anonymous-namespace function, `RangeText(low, high)`, that builds the same string from `paper::FormatCustomNumber` and is called once per label. I considered keeping the inline concatenation and only wrapping the lines. However, a named helper that says it produces the "(low,high)" form states the intent once and keeps the two labels from drifting apart. The helper takes floats, which I believe matches `minWidth_` and its siblings, but I still need to confirm their declared types so no narrowing sneaks in.

The bigger move lives in the other paper sources. The paper page and the advanced dialog both hard-code the tray code 7 for "match paper size" and the German text for it. The paper page also has 257 for the custom paper size. Those move into a shared header under the `paper` namespace, and both files switch to `paper::kMatchPaperSize`, `paper::kMatchPaperSizeText` and `paper::kCustomPaperSize`. On the paper page, the duplex constant becomes `kOneSided`, which better describes one-sided printing, while the function `ForceSimplexOnConstraint` keeps its name. I should check whether this file needs that header too. It probably does not, since it uses none of those codes.

For edge cases, the range text must be byte-identical to what the dialog shows now: no spaces, a comma separator, and the same number formatting. It must also stay correct after a unit switch, when `ShowCustomSize` runs again with converted bounds. The help table must keep its first entry, the dialog id 192, and control 1503 must still open help.

A test should check that the width and height range statics read exactly "(min,max)" as formatted by `FormatCustomNumber`, both in the initial unit and after switching to points. It should also confirm that clicking 1503 reaches `OnHelpButton` and that the registered help ids are unchanged.